The test broker can't make a subscription be refused. Every listener grants every topic, so there is no way to check that the client reports a SUBACK failure (0x80) as a refusal with a clear error. I want a broker listener where subscribing to "forbidden/#" is refused while other topics still work, so that this path gets tested.

The header for the test broker now lists four listeners: plain, TLS, mutual TLS and wronghost. Each has a port accessor over ports_ and a URI helper. The plain listener's ACL file would grant a subscription to "forbidden/x", so nothing can produce a refused SUBACK. I'm adding a fifth listener that checks user name and password through the dynamic security plugin. Its admin role gets a deny on subscribePattern "forbidden/#" at a higher priority, plus allows for subscribing to and publishing "#". I'll expose it as AclPort() on ports_[4] and AclUri() as a tcp URI. I'll also document it in the header comment, noting that the plain listener would grant what this one refuses.

The source file has to pick five distinct ports instead of four. It also has to build the dynsec JSON with mosquitto_ctrl and edit it. The plugin's path differs by multiarch folder, so it should be searched for under /usr/lib. A test should subscribe to "forbidden/x" and expect Outcome::Refused with "refused by the broker" in the error. It should then subscribe to "gw/acl/#", which must succeed, and a published message on that topic must arrive.